Soft scoring of a prepared term against many texts does more work per comparison than it needs to, and this path runs for every record in a ranking. Every comparison asks again whether a term word has its own prepared scorer, even though that answer is fixed once the term is prepared. Every text is also first copied into a list of word views before any scoring starts. I want this path to do less per call, while returning exactly the same scores in both whole-text and word-by-word modes.

Right now `TPreparedTerm::prepare` calls `TTermWordScorer::fits` to decide which words get a prepared scorer in `m_scorers`. Then `doScore` calls `fits` again on `m_words[k]` every time it scores, to pick between that scorer and `engine.doScore`. The prepared-term overload of `TSoftScoreEngine::scoreOperation` clears `m_textWords` and fills it with either the whole trimmed text or each word from `forEachWord`. Then, for each term word, it walks that list. So there are two costs on every call: a repeated `fits` check inside the innermost loop, and a vector of views built for every text.

For the first cost, I'll record the `fits` result once during `prepare`. A `m_fast` vector holds `&m_scorers[k]` when word k is prepared and null otherwise, and `doScore` only tests the pointer. The pointers are taken after `m_scorers.resize`, and `m_fast` is rebuilt on every `prepare`, so calling `prepare` again refreshes them. A moved vector keeps its buffer, but a copied `TPreparedTerm` would keep pointers into the source object's `m_scorers`. I still need to check whether terms are ever copied. If they are, I need a copy constructor or an index-based flag instead. For the second cost, I'll drop `m_textWords` and call `forEachWord` again for each term word, with a small lambda that updates `best`. Term word counts are small, so splitting the text again should be cheaper than filling and reading back a list. In whole-text mode the lambda is called once on `trimmedText`.

The header changes too: it gains `m_fast` and loses `m_textWords`. A test should check that scores are unchanged for terms that mix fitting and non-fitting words, in both `compareWordByWord` settings. It should also cover empty terms and empty texts (both still return 0), a term that is prepared twice, and a term that is moved after `prepare`.